The counter that limits how deeply script destructors may nest is one global value shared by every virtual machine in the process. Destructors running on one machine therefore count against the limit of every other machine, and concurrent machines race on the shared value. Each machine should track its own destructor nesting independently.

Right now notifyObjDelete checks a file-scope int, destructorDepth, against kMaxDestructorDepth. If the depth is at or above the limit it reports "destructor nesting too deep" and fails at the next instruction. Otherwise it increments the counter, sends dtor, and decrements it afterward. Because the counter is a global, two MoxVirtualMachine instances share it. Deep destructor chains on one machine can push another machine over the limit, and machines running on separate threads update the same int without any synchronization. The depth logically belongs to the machine whose interpreter is running the destructors.

I'm moving the counter into the class as a member, destructorDepth_, initialised to 0 next to instructionLimit_. The checks, increments and decrements stay exactly as they are. kMaxDestructorDepth can stay a file constant because it is a fixed policy and not mutable state. I should check whether cloneSymbols or any copy path needs to carry the member across. Probably not, since a fresh machine should start at zero. A test should run a nested destructor chain on one machine and confirm that a second machine's destructors are unaffected. The limit itself should still trigger at the same depth.